When the PostgreSQL server closes an idle connection, for example on a restart or because its backend process ended, the next statement is still sent into the dead connection. It then fails in a way that looks like a loss mid-statement. Before a statement, such a connection should be recognised as gone and made again.

Today `Bereit()` trusts `PQstatus(conn_)` and `abgerissen_`. If the status is `CONNECTION_OK` and nothing marked the connection broken, it returns right away. libpq only notices that the server closed the socket once something reads from it. An idle connection whose server went away therefore still reports OK, and the change is sent anyway. Its failure then can't be told apart from a break in the middle of the statement. The server leaves its reason and then the EOF waiting on the socket, so I call `PQconsumeInput`, which reads without blocking. Each call probably picks up only one of the two, so I call it up to twice. Afterwards the existing status check decides whether to run `PQreset`.

I skip this while `inTransaktion_` is set, because the rule there stays the same: no silent reconnect, and the caller rolls back. I also skip it once the connection is already known broken or not OK. A test should stop or kill the server backend while the connection is idle and then run a statement. The statement should succeed after a reset, and inside a transaction it should still be reported as an error.